Which menu commands belong to the application and which to the window is decided by a separate hardcoded list of Help-menu items and of Sync, Settings and Quit under File. The command table should be the only place that says who owns a command, so the two cannot drift apart.

Today the header declares `enum class CommandOwner { Application, Window }`. `commandOwner` hardcodes its answer: anything whose parent is Help belongs to the application, as do Sync, Settings and Quit under File, and everything else belongs to the window. That list duplicates knowledge the window command table in window/WindowCommands.h already holds. When a command is added or moved, someone has to remember both places. I'll move the enum next to the table, include that header here, and have `commandOwner` look the item up with `findWindowCommand`, returning the entry's `owner`. An item the table does not hold falls back to `CommandOwner::Window`, as before.

The catch is that the table must mark the Help items and File's Sync, Settings and Quit as application-owned. Otherwise those commands quietly become switchable by panes. That needs a check. A test should pin ownership for each of those items, for an ordinary window command, and for an unknown identifier.